In the batch plot dialog, a frame that is enormous next to the chosen scale can give a paper side beyond the range of an int. Today such a row can end up with a paper, a note, or an OK check that do not reflect this. Choosing a scale on it may act on a paper side that cannot be held. A frame whose paper cannot exist should keep its existing paper when a scale is picked. It should be marked too large, and OK should refuse it for every output format, DWF included.

Right now ChooseScale feeds Plot_PaperSide for width and height straight into Frames.AddPaper, and Plot_PaperSide is only promised to stay within an int. It cannot say that the real side lies beyond that. I am changing Plot_PaperSide to report failure, and Plot_AddPaperAtScale wraps it and returns null. ChooseScale already skips ApplyPaper when the paper is null, so the row simply keeps its previous paper. I prefer this to clamping the side to the int limit, because a clamped paper would be a real-looking but wrong size that gets saved into the papers list and the plotter files.

AssignAllPapers now leaves a frame with an empty PaperName when its computed paper would overflow. The rest of the dialog has to treat "no paper" as "too large". PaperNote now takes a pointer, so OnNamingAndSort should pass the possibly-null paper straight in. The old code gave such a row an empty note, but PaperNote now writes the too-large note when the paper is null, at least outside DWG. In OnOK the too-large loop only ran for formats other than DWF, and it looked only at sideOf against kLargestSide. I am running it for every format that reaches this point. It refuses a row when Paper_FindByName finds no paper for the frame's PaperName, or when the format is not DWF and the longer side exceeds kLargestSide. A missing paper must stop DWF output too, since there is nothing valid to plot.

Tests should pin down three things. ChooseScale with a scale that gives an over-int side leaves the row's paper and scale untouched. A row without a paper shows the too-large note and blocks OK in DWF as well as in other non-DWG formats. Ordinary rows still pass as before.